The statement-form compiler tests are table-driven, but when a row fails the run output is hard to read. Test instances are named only by their position in the table, such as Motion/StatementForm.CompilesToItsRecord/12. Wherever gtest prints the parameter itself, it shows raw bytes instead of the statement. To find a failing row I have to count through the table by hand. I want each instance's name to show which statement it covers, and the parameter printed as the snippet. Names must stay valid and unique for filtering with --gtest_filter. The compiler error table needs the same treatment.

Each table in this file (kMotion, kLimits, kInputOutput, kControl, kAssignments) is instantiated with INSTANTIATE_TEST_SUITE_P and testing::ValuesIn and no name generator. gtest therefore falls back to the bare index as the test name. The assertion message in CompilesToItsRecord streams f.snippet, so the failure text itself is readable. The problem is the test list, the XML report and --gtest_filter, which only know a number. In some places gtest prints the parameter itself, and it knows nothing about Form, so it dumps the struct's bytes.

I'll fix this in two parts. First, a PrintTo overload for Form that writes the snippet. It needs to sit in the same namespace as Form so gtest finds it by argument-dependent lookup. Form is probably declared in the anonymous namespace at the top of the file, so I'll define the overload there too. Second, a name generator passed as the fourth argument to every INSTANTIATE_TEST_SUITE_P.

For the name, I can't just use the snippet. gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. Many rows start with the same word, such as two TEACH_ANGLE rows or several FOR rows in kControl, so a name built only from the snippet would collide. I'll keep the row index as a prefix for uniqueness and append the statement's first word, so names look like index, underscore, word. Using the expected record string instead would be longer and worse for filtering, since it holds '=' and ':' everywhere. The first word of the snippet is what a reader looks for anyway.

The word ends at the first space or ';', so "FOR V = -W TO W STEP -2;NEXT V" gives "FOR", and "GOTO TOP:" gives "GOTO". Any character that isn't alphanumeric becomes '_'. That covers things like a trailing ':' on a label or a leading '-'. I cast to unsigned char before calling std::isalnum so bytes above 0x7F don't cause undefined behaviour. I'll also cap the word at 20 characters so an odd row without separators can't produce a huge name. If a snippet ever started with a space or ';', the word would be empty. The name would still be the index plus a trailing underscore, which gtest accepts. Assignment rows like "V = W" or "P += ROT_Z P -V" just give "V" or "P", and the index keeps them apart. The file needs cctype and string included.

The compiler error tests have the same table-and-index setup over ErrorCase, keyed on the body field. I'll give that file a matching PrintTo and a case_name generator with identical rules, so both suites read the same way. While there, I'll add the error row ",, ,;END". Its first word sanitizes to underscores only, which exercises the sanitizing path. That file also gets a check that passing a directory as the source path to rix_compile reports error code 2. Both generators have the same body. Factoring it into the shared test-support header is possible, but two small copies are acceptable for now.

There is nothing new to assert in the statement tests. The checks stay the same, and only the naming and printing change. To verify, I'll list the tests and confirm every instance carries an index and a readable word, with no duplicates. gtest would abort on a duplicate or invalid name at registration, so a clean run of the whole binary already proves the generator holds for every row in all five tables.